Two commands in the document window still only announce that they will come in a later version. The first is "Реєстр документів", the document registry command. It runs when the user asks for it, and it also runs after the user closes just the document from the quit prompt. The second is "Версії документа", the document versions button. Both should now work. The registry should open as a window where the user can pick a document, and the chosen document should then open in the main window. The versions button should let the user make an archived version current and then reload that version's rows. Without these, users have no way to move between documents or restore earlier versions.

Today Action_ShowReportsExecute saves the open document. If SaveDocument(true, true) returns true, it stops there. Otherwise it calls notYetAvailable("Реєстр документів"). ToolButton19Click is listed among the "later" handlers with the text "Версії документа", so pressing it only gives the same kind of notice. The document form already has openDocument(docId), openTable, the DocDS cursor and the m_files helpers. What is missing is the connection to a registry window and to the version dialog.

For the registry I need the card, organisation and physical-persons tables open. I open Card.dbf, Org.dbf and PhysPersons.dbf into CardDS, OrgDS and PersDS, and I report the first failure through the prompter and then return. Next I build a DocumentRegistry from the database, files, settings, clock and prompter. I show it through a DocumentRegistryWindow that sits on a THBForm. The window gets the cursors and &DocDS. The pick could call openDocument directly from the window's callback, but the registry and its cursors are still alive at that point. So the callback only records the chosen id. Once exec() returns and the window has closed, I call openDocument when the id is positive. If nothing is chosen, the id stays 0 and nothing opens.

For versions, ToolButton19Click has to move out of the "later" table and into the real handlers, and it needs a declaration in the header. It does nothing if no document is open in m_marks. It also stops if TDocVersions::ShowVersions reports that no version was made current. When a version is made current, the header stays and the rows are replaced. That means closing DocDS while row reactions are suspended, extracting the rows file, and giving a NotFound error if the .dbf is still missing afterwards. After that I reopen the table, restore the cursor state and show the row count, or report the error.

The tests that expected the "later" message for the registry should now wait for a modal THBForm titled "Реєстр документів" and reject it. The close-document-only quit path should also check that the registry was actually shown. Because the local later() helper is then unused in the test, it can go.